People run programs from folders they cannot write to: a game copied to a disc, or installed under Program Files. Running a program there should still work. Checking the program file, decoding it to text and running it only need to read it. Today nothing guarantees that this read path never tries to open the file for writing, create or replace anything beside it, or remove anything. If it did, a program would fail in exactly the places users can't fix. I want this behaviour pinned down so it cannot regress.

The gate in QP0 (checkFile, decodeToText, runProgram) is meant to only read the program file. Elsewhere, whole-file changes now go through a copy-then-replace step, and pack and unpack keep a copy in the game folder. With more code touching files, it is easy for a write to creep into the run path, for example a stray openExisting (which may open read-write) or a leftover cleanup. Such a write would be invisible on a normal writable folder and only fail on read-only media. So I want a test that would catch it.

I make the test refuse writes in two ways at once. First, a ForwardingFileSystem subclass fails openExisting, createTruncate, writeWholeFile, removeFile and renameFile. Any call to those on the path under test then shows up as a failure, even when the test runs as a user the OS lets write anyway. Second, I make the file owner_read and the def folder owner_read plus owner_exec on the real disk, so whatever bypasses the wrapper also hits a real refusal. Refusing openExisting assumes the gate reads through some other call; if it uses openExisting to read, the test fails and tells me so. The test builds its own Platform with env.sink, env.view and env.ime, and its own QP0 with the folder, group, prefix and extension set to the fixture's.

The test checks that checkFile gives 0, that decodeToText yields "sm hello", and that runProgram gives 0 and shows exactly "hello". At the end it gives the def folder owner_all again, so the scratch folder can be cleaned up. That works because the checks are EXPECTs, which don't stop the test early. The file itself stays owner_read, which is fine once its folder is writable again.